Calling Init a second time on a GPU ray tracer that is already initialised can leave it without its process-wide device layer. When that repeated Init fails, the engine is still live but has given the layer up, so another engine could claim it and overwrite its state. A repeated Init on the same engine should fail without costing that engine the layer it already holds.

Today GPU_Ray_Tracer::Init always calls claim_device_layer(this). If Common_Graphics_Engine::Init then throws, the catch calls release_device_layer(this) and rethrows. That unwinding is right for a first Init, but not for an engine that is already initialised. If claim_device_layer accepts the same owner again, which it probably does because the header only says a claim by another owner is refused, the second Init gets past the claim. Common_Graphics_Engine::Init probably refuses it, and the catch then hands back a layer that the first Init claimed. The engine stays live with nothing stopping another engine's Init from overwriting the layer. The comment above Init also lumps this engine's own second Init together with another engine's Init, and the two cases are not the same.

I will add holds_device_layer to the device-layer API, declared next to claim and release. Init records whether this engine already holds the layer. It skips the claim when it does, and releases in the catch only when this call made the claim. I choose this over teaching release to count claims, because claim and release stay simple and the ownership decision stays in Init. I also need to rewrite the comment.

A test should cover three things. After a successful Init, a failing second Init leaves holds_device_layer(this) true, and another engine's Init is still refused. A failing first Init still releases the layer. A second engine's Init still throws the "one per process" error.